When the program is installed somewhere the user cannot write to, such as a system directory, it has nowhere to keep its settings unless QBR36_SETTINGS is set. It should fall back to the user's own settings folder, under the program's name. Desktops should also match its window to its icon.

Right now main reads QBR36_SETTINGS into options.settingsFilePath and leaves it empty otherwise. The comment implies MainWindow then uses a file in the program's folder, which probably comes from defaultSettingsFilePath(). That breaks for an installed, read-only program. I'll keep the environment variable as the first choice. When it is empty, I'll split the default path with QFileInfo and hand its folder and file name to a small helper in files, settingsFileLocation. The helper returns the beside-the-program path when that folder is writable, or a path in the user's config folder when it is not. Putting that choice in its own function, not inside MainWindow, lets it be tested without a UI.

The config folder comes from the application name. I'll set that to "qbr36" explicitly so a renamed binary still finds ~/.config/qbr36. I'll also set the desktop file name so the window matches its icon. The build files need the new source added. Tests should pin down the writable case, the unwritable case, and that the file name is kept in both.